The CLAP editor runs its own version of the open, idle and close logic: it tracks whether the window is open, settles the scale and notifies the effect itself, and keeps separate close code for each platform. The VST 2 and VST 3 editors share an embedded-editor path. CLAP should open, idle and close its editor through that same path, so the three formats behave alike and the lifecycle is kept in one place.

Today GuiState holds flags for created and open, plus the host timer id and the registered fd. SetParent calls SettleScale, then OpenPlatformWindow, sets open, and calls EditorOpened under the core lock. OnTimer and OnFd only call Editor()->Idle() when the open flag is set and the id or descriptor matches. Each platform file also supplies ClosePlatformWindow. So CLAP repeats, in its own code, work that an EmbeddedEditor already does for the other formats. I will put an EmbeddedEditor in GuiState as `face`. Its loop is a small HostTimerAndFd that implements IHostLoop using the host's timer and posix-fd extensions. Openness then comes from face.IsOpen(), idle goes through HostIdle, and ClosePlatformWindow goes away. The open path on Win32 becomes face.Open(effect, window.win32, nullptr).

The face keeps a pointer to the loop next to it, so GuiState must not be copied. That means I delete its copy operations. Create can then no longer reset the state with `Gui() = GuiState{}`. It relies on the `created` check and only sets the flag. I still need to check that destroy and teardown leave the face and loop clean, so a later Create starts fresh. StartTimer should report failure when the host offers no timer support or hands back CLAP_INVALID_ID. Also, OnTimer and OnFd no longer check openness themselves, so HostIdle probably has to handle a closed face. Tests should cover these cases: a second SetParent fails while the editor is open, timer and fd callbacks with ids that don't match do nothing, and StopAll unregisters whatever was registered.